A size grip, a child scroll bar with the SBS_SIZEGRIP style, that is created after its form has been scanned keeps the plain system look. It should be skinned by its parent's engine the moment it appears, like the child windows the first scan finds.

Today the scan header exposes only the whole-tree walks: ScanForm, ScanWindows and ScanComponents. The decision for a single child window by class and style, and the decision for a single control (its kind's skinner, steered by the control-kind set, the class map, the disable tag and OnSkinControl), are probably reachable only from inside those walks. So the CBT hook in TSkinManage::OnCbt can see a new "ScrollBar" child with SBS_SIZEGRIP, but it cannot hand just that one window to an engine. Rescanning the whole parent would touch every sibling again.

I am declaring SkinChildWindow and ChooseSkinner here so the hook can find the parent's engine with FindEngine(GetParent(window)) and skin only the grip. When no engine owns the parent, the grip is left alone. Because the grip is caught at creation, it is probably not yet visible, so attaching must not invalidate a hidden window. AttachControl, AttachHandle and Redraw need that visibility check. ChooseSkinner is probably wanted by another single-control caller, which still needs a look. A test should create a grip on an already-skinned form and check that it is bound to the parent's engine, and that a grip under an unskinned parent stays untouched.